When the archiver is started, it can inherit every handle the program holds open as inheritable, not only its own standard output and NUL. It should get only its own handles. A test should show that a stray inheritable handle does not reach it.

Today StartArchiver starts the child with inheritance on and no handle list, so every inheritable handle the program holds goes across. The old comment shows how this is kept in check: no other handle may be made inheritable meanwhile, and runs from several threads take turns in `turn`. That rule can't cover handles opened elsewhere in the program. So the child should be given exactly its output and `nul` through PROC_THREAD_ATTRIBUTE_HANDLE_LIST, in a ChildAttributes list that can also carry the job list where the system supports it. Two edge cases matter: `output` may be null or the same handle as `nul`, and it must not appear twice. When the child cannot go into the job, the loose-child tracking has to end it by hand.

The test belongs in the existing fake archiver test. It creates an inheritable event, passes its value in VELTRIMOX_FAKE_STRAY_HANDLE, and expects the run to succeed with exit code 0. The fake checks GetHandleInformation on that value and exits with 3 if it is open. The test clears the variable afterwards.